The results view of a finished match can only be looked at. None of its tables can be copied out. The game list cannot be sorted or narrowed down, and nothing can be saved for use in a spreadsheet. With a long series it is hard to find, for example, every game one player won or every game that ended in a certain way. Users want to sort the game list by any column and filter it by winner, by how the game ended and by who moved first. They want to copy selected cells with Ctrl+C and to export the whole results to a CSV file. Double click and Enter must still open the game chosen.

Today the three summary tables are built with NoSelection and no focus, so nothing in them can be selected or copied. The game list allows SingleSelection and is not sortable. Its row number is treated as the game number: the double-click handler passes Index.row() to OnOpenGame, SelectedGame returns the first selected row, and SelectGame checks Game against rowCount and builds an index at that row. This identity between row and game is what blocks sorting and filtering. Once rows are reordered or hidden, a row no longer names a game.

So the main change is to stop using rows as game ids. I want the game list model to map between them. GameAt(row) gives the game, or a negative number for no game, and RowOf(game) gives the row, or -1 if the game is filtered out. I also want it to take a filter for winner, ending and first player. Every place here that touches rows goes through that mapping. Double click opens GameAt(row) only when it is not negative, SelectedGame maps back, and SelectGame quietly does nothing when RowOf fails. I could put a QSortFilterProxyModel in front instead. But the model already owns the results, and the CSV export and the copy both want the rows in listed order as text. Keeping the sort and filter in the model keeps one source of truth. Sorting is turned on with setSortingEnabled, and the header's sort indicator is reset to column 0 ascending each time results are shown. SelectedGame should prefer the current index when its row is selected, so that with ExtendedSelection it returns the game the user is on rather than whichever selected row comes first.

The three filter combo boxes are filled in ShowResults. Each starts with an "any" entry at index 0, and ApplyFilter treats index 0 as no constraint. The winner filter offers a win for each player and a draw, stored as -1. The first-player filter offers each player. The ending filter lists only the termination kinds that actually occurred in Summary.Terminations(). Filling them must happen under QSignalBlockers, or each clear and add would trigger ApplyFilter halfway through setup. When a filter changes, I keep the selected game if it still passes. Otherwise I select the first listed game. If nothing passes, the list is simply empty.

Copy goes through the existing eventFilter, now installed on the summary tables as well, and it catches QKeySequence::Copy for any QTableView. The copied text takes the selected cells as a rectangle of their distinct rows and columns and leaves gaps empty. If nothing is selected, everything is copied. A header line is included only when every row is covered. The text is tab-separated, through a TabSeparatedText helper. The tables switch to ExtendedSelection. Enter handling stays limited to GameList.

Export writes the headline, each non-empty summary table with its header, the Elo line, then the game list header and the model's rows as they are now listed, so filters and sorting apply. CsvSeparator picks the separator from the decimal separator, which keeps commas in numbers from breaking fields. The file is written through WriteFileAtomically. The file dialog and the error box are held as replaceable function members, AskCsvFile and ShowError, so tests can skip the dialogs. While I'm here, the thinking-time table is hidden when empty, the way the terminations table already is, and column widths are capped at 400.

A test should sort by a column and check the first row. It should select game 5 in sorted order and confirm the replay opens game 5. It should set the first-player filter and check the row count and that the selection falls back to the first listed game, and set the draw filter and see an empty list. It should copy a selected range of the standings and compare the tab-separated clipboard text. Finally it should export through the stubbed file name and check the CSV's start and that it ends right after the game list header when nothing passes the filters.